The right-aligned hover text at the bottom of the game screen is a child of the game screen's widget tree. Anything else in that tree can draw over it, and it takes part in the tree's handling like any other widget. It should be a plain overlay instead: drawn on top of the whole game screen, shown only while the game screen is visible, and still under any menu.

Today `hoverLine` is added to `gameRoot` right after `statusLine`. `draw` sets its text before `gameRoot->draw`, and the root then draws it in child order. Widgets added to `gameRoot` later therefore probably paint over it, for example a map view that fills the screen. Being a child also probably puts it in the tree's input and layout handling, which is more than a readout needs. I will hold it in an owned `hoverLine_` outside the tree and draw it myself straight after `gameRoot->draw`, which puts it above everything in the game screen. It still comes before `menuRoot->draw`, so menus and the cursor stay on top. Reordering children would be fragile, because any later addition to `gameRoot` would bring the problem back.

Leaving the tree means it no longer inherits `gameRoot`'s visibility. I gate both the text update and the draw on `gameRoot->visible()`, so it stays hidden while the game screen is. `layoutRoots` must still position and size it alongside `statusLine`, through `.get()`. For the test, the map end-to-end test first places the pointer over the middle of the map, so hover text is live in both screenshots. It then measures the drawn map within a region the HUD leaves free, and checks that two zoom notches still double its size.